The simulation state cannot be copied and stepped on its own, because each ball record also carries its render model. Test runs also have no fast headless mode: every frame draws. The ball meshes should be kept apart from simulation data, and there should be a way to run frames that still move the camera, place the cue and step the simulation but draw nothing.

Today each Ball holds a Model filled by loadBallModels and released by releaseModels. That couples the simulation header to render/model.h. Wiping a ball's state means saving and restoring that model around a memset, which the test fixtures do now. Since the simulation globals are moving into a World struct so that a copy can be stepped alone, a Model inside every Ball would make those copies carry GPU handles. So I'm putting the meshes in a render-side array, ballModels, indexed the same as the ball records. Its size is declared as ballModelCount, 23, alongside the other model counts, rather than pulling in the simulation header. Loading, release and drawing then index ballModels[m] instead of balls[m].model.

For headless runs I'm exposing a drawingSkipped flag next to renderFrame. When it is set, a frame still updates the camera, places the cue (which writes world.cueTipOffset) and steps the simulation, but draws nothing. The null-device check moves first. Tests should pin down three things: ballModels[22] loads two materials, ball meshes release in the existing order after the scene model, and the per-model ambient check covers a ball model. The fixtures must memset ballModels and world instead of preserving per-ball models.